When the command list file cannot be opened, the `commands` CLI command reports the failure as a plain generic error. It should raise the same file-read error the rest of the program uses for unreadable files. That way the CLI reports a missing Totalcmd.inc in the same way, with the same message, as it reports other missing files.

Today the `Commands` handler loads the CommandCatalog and checks whether `LoadError()` returns an empty string. If it is not empty, the handler throws `std::runtime_error` with that string. The catalog is moving away from keeping an English string plus a separate message text. It will keep a single optional message, built from the shared "cannot open" file-read error, in place of the icon code's EFOpenError. The empty-string check will no longer compile, and the plain runtime_error would also lose the file-read typing.

In the new form I test the optional directly and throw `platform::EFileReadError` built from the message it holds. That needs the HostFiles header, where that error class is declared. The error keeps the "Cannot open file" text and the quoted Totalcmd.inc name, which the catalog test checks through EnglishText. The CLI's outer error handling, which turns the exception into output, probably still needs a look to confirm it renders an EMessageError subclass the way it rendered runtime_error. A CLI test should check that the message names Totalcmd.inc.